While a display change is waiting to be kept or reverted, flipping the night light control can still get its value saved, even when the operation was refused because another one was running. Nothing the executor refused should reach the stored files.

In `run_handlers`, the restricted path still calls `apply_display_prefs(document, !restricted)`, which is `false` there, before `check_transaction`. Only `apply_brightness_change` and the staging and keep/revert steps are skipped. So whatever value a display-pref control wrote into the document, night light included, probably still gets persisted by that call. But every control's change arrives as an operation. The value a control writes is not a change in its own right. When the executor refuses the operation because another is running, the value is still in the document, and the prefs pass saves it anyway. I could make `apply_display_prefs` smarter about restricted mode, or filter night light inside it. It is simpler and more honest to run no pref handling at all while restricted: `check_transaction` and return. On the unrestricted path I run brightness and prefs with `true` as before.

The transaction still ends on its own through the restore at the deadline. The test should drive the night light control while a transaction is pending and another operation is running. It should then check that the files under the root and device folders are unchanged. That makes me move `files_under` into a shared test helper so this test and the walk test can both use it.